ScorePosition is currently a bare 32-bit integer. That lets score positions get mixed up with clock times, tempos and raw numbers without any compiler complaint. It should be a distinct type, with the conversions written out, so those mix-ups stop compiling. The position clock code has to work with it unchanged in behaviour.

In this file, CurrentPosition and DueClockTime treat ScorePosition as a plain integer. They widen clock.anchor.position, the requested position and clock.end straight into std::int64_t, and cast the clamped result back with static_cast<ScorePosition>. Once ScorePosition becomes a class, most of that stops compiling: std::int64_t{position} and the mixed-type std::min no longer work. I unwrap each value explicitly with Ms() before widening. CurrentPosition then does its 64-bit arithmetic as before, clamps with std::min<std::int64_t> against end.Ms(), narrows to std::int32_t and constructs ScorePosition explicitly. DueClockTime computes its distance the same way. I keep the existing 64-bit widening, because the comments say the fast-forward product and the sum wrap negative in 32 bits, and two positions can lie 2^32 apart.

Elsewhere, the anchor structs, the atomics, the transport clamps and the tests need ScorePosition{}, Max() and explicit construction in place of literals. A test should pin down that far fast-forward still clamps to end, and that a non-positive distance returns the anchor time.